Several source and test files in the project do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and short if/else and for bodies share a line with their condition. Long braced lists are packed onto one line, and switch case labels sit at the same depth as the switch. This makes the files harder to read and review, and a formatter pass would rewrite them anyway. The goal is for every affected file to match the project's formatting rules, with no change to what the code or its tests do.

The time zone test file has several long lines. The HasColour table of offsets is spread over two very long lines. ExpectOffsets puts its whole loop and its EXPECT_EQ on one line. In the city-reading loop of ZoneCitiesGetTheirStandardOffset, the skip condition takes one wide line, and the right/wrong tally crams each if and else body beside its keyword. The place lists given to ExpectOffsets, the kColours pairs, the x/y declaration, the `unknown +=` accumulation and the ZcmReadPlaceableHeader call all go past a 100-column width. The other files have the same habits: a long U32 expression, a long Python command string, a packed tuple list, and switch bodies in CMemoryDIBTz::SetPixel and GetPixel whose case labels are not indented.

The cause is that this code was written without one enforced style, so each file follows whatever its author typed. I want the layout to come from the formatter, not from hand edits. The added lines show what it does: it breaks at 100 columns, puts each if/else body on its own line, indents case labels inside a switch, and lays out braced initialiser lists one element per line once they don't fit. The offset table and the kColours pairs are the exceptions; the table is laid out column-aligned across three rows, and the pairs share one line. The formatter also joins lines that now fit. The CreateCompatibleDC/SelectObject condition in CreateDIB goes back onto a single line. Running the tool over everything gives one consistent result and stops later edits from churning. Hand-wrapping would only drift again.

Everything here must stay behaviour-neutral, so I check the spots where reformatting could change meaning. The Python command in the Pillow helper gets split inside a string literal. Adjacent literals concatenate, so the text handed to the shell stays the same, provided the split point adds no characters. The comma expression `(++cities, !HasColour(offset))` only moves to a new line, and its parentheses and order of evaluation are untouched. The `unknown +=` line breaks after the operator, so the boolean sum is the same. Trailing comments move with their statements. The comment on the second Create call in CreateChecksSizeAndDepth loses one space of alignment, which changes nothing.

Some things must not change at all, and I confirm each is untouched. The FNV-style hash constant in RenderedMapIsUnchanged and the offsets, coordinates, colours and thresholds in every table stay as they are. ASSERT_GT(cities, 400) and the 98 percent share check also keep their values. So do the data rows of the kCases struct, which is only unfolded from one line into one declaration per line. Reordering or retyping any number while wrapping would quietly change a test, so I keep each value in its original order.

Beyond the files listed, any other file the formatter touches should be included in the same sweep so the tree is uniformly formatted. The formatter settings themselves probably need a look to make sure the column limit and case-label indentation match what these results show. Otherwise the next run would undo the work.

For verification, no new test is needed because no behaviour changes. The existing suites for the time zone map, the memory DIB and the socket client should pass with their assertions untouched. A useful guard is a format check: running the formatter on the tree should produce no further edits, and a diff ignoring whitespace should show only the split string literal as a non-whitespace change.